Every position line names an element, and today that element is stored as two separate fields, a side and an object kind. I want the element held as one compact byte, its 0 to 3 index, so it is cheaper to copy and check on every line. Parsing behaviour and what callers observe must stay the same.

Right now Element is a plain struct with public side and object members, and index() works the index out from them each time it is called. Per line, the parser builds an optional Element through elementOfDigits. The apply code then reads moved.side and line.element->side directly, and so does appliedText. Because the index is what arrays of the four use, I will store only the index as a private std::uint8_t. side() and object() will decode it by division and remainder, and the constructor still takes a Side and a GameObject, so RedTank and the other constants need no changes. Every read of .side as a field has to become side(). That covers the calls to targetOf, scoreHit and counter in this file, plus appliedText. I still need to check the rest of the project for other direct uses.

elementOfDigits can drop its four comparisons. Subtracting '1' and '0' as unsigned and checking that each result is at most 1 rejects every other byte, including bytes below the digit range, because they wrap around to large values. In readPositionLine I will assign the optional directly instead of calling reset and then assigning inside the condition. Tests should pin down that 10, 11, 20 and 21 map to indices 0 to 3 and round-trip through side(), object(), playerDigit() and objectDigit(). They should also check that pairs such as 00, 12, 30 and a high-bit byte yield nullopt, and that hit scoring per side is unchanged.